Several places in the sheet window still take a slot's position, its picture or a caption's position from the widgets that draw them, not from the sheet model. This covers click-to-press, drop, opening the preview in the main window, editing a caption and editing the title. The model already records each slot's place and bitmap, and each caption's place and text. Reading the widgets means the model and the screen can disagree, and the code cannot be tested without building widgets. Positions, picture and text should come from the sheet model, with behaviour the same for the user.

Today Form2's handlers read geometry back from the widgets. The mousePressed lambda for an imagex slot captures the ImageBox pointer, calls twipsGeometry on it and adds its left and top to the press point. The drop handler does the same, then adds m_x0 and m_y0. selectPicture looks up m_imagex.at(n), takes twipsGeometry for the width-to-height ratio and copies slot->picture() into the preview. editCaption positions m_text1 from twipsGeometry of m_labelx.at(n). editTitle places m_text2 below m_label1 using its geometry, and takes the text from m_label1->caption(). Each of these treats the widget as the truth about where something is. The SheetModel, which other code such as laySlot and Form3::fittedTwips now consults through sheet.slot(n), holds SheetSlot::place, bitmap and ownSize, and SheetCaption::place and text.

I want one small private helper that returns slot n's top-left corner on the sheet in twips. It gives QPointF() when the model has no such slot. Both the press and drop handlers use it, and they capture n in place of the widget pointer. Then they don't keep a raw ImageBox pointer alive in the lambda, and a widget that hasn't been repositioned yet can't give a stale offset. The mouseMoved handler still needs the widget, because it maps to global pixels with mapToGlobal. That one keeps capturing slot, and it is right to do so.

In selectPicture I fetch sheet.slot(n) and take the ratio from place.height() / place.width(). The preview's picture comes from slot->bitmap. The guard stays the same: if the model has no slot n, the preview is not resized. A zero-width place would divide by zero here just as the widget version could; I won't change that. For the selection label I can call f1.selectionLabel() directly and drop the lookup by name "Label2". That assumes Form1 offers such an accessor that always returns a valid label, which I should confirm before relying on it.

editCaption returns early when sheet().caption(n) is null, matching the old null check on the label. It moves m_text1 to the caption's x and y + 350. For the title, the old code used the label's height. The model's SheetCaption place may not carry a meaningful height, so I take the height from sheet.captionSize(title). The edit box stays 40 twips below the caption's bottom. The text comes from title.text.

Other files move the same way. laySlot reads and writes the slot template's place through slotTemplatePlace and setSlotTemplatePlace instead of moving imagex(0). Form3 sizes from the model slot. The border style of the preview, slot template and Form3's image no longer gets set by hand in Program::start and choosePictureFrame. Those views follow the model's frame setting through SheetControls::followPictureFrame. The Form2 header needs the helper's declaration.

For tests, previewFitsTheSelectedSlot should set up the slot purely through the model with addSlot and a place, without loading any ImageBox. It then checks that selectPicture sizes Form1's imagex(0) to the expected twips. That pins down that the ratio comes from the model. It would also be worth checking that a press on slot n offsets by the model place rather than the widget's position. Another useful check is that editing the title puts m_text2 at the caption size's height plus 40.